The view can get a mesh onto its GPU only through the file-load job: the step that takes the view's device and builds the vertex buffer is private to that job and always makes the view's own device first. Previews are meant to load a file their own way (possibly a sample) and draw it on the device the thumbnails share, which the view can now adopt. They need that same upload step, with its guard against a device lost mid-upload, and the existing view load must behave exactly as it does today.

Today `uploadToView`, in the anonymous namespace, does everything in one go. It retains the view state from the job's window, calls `ensureGpu`, and stamps `kStampDeviceReady`. It then takes its own reference to `state->renderer.device` under `gpuLock`, releases the view state, allocates a `GpuMesh` in the file's heap and runs `prepareGpuMesh`. Only the first part depends on the load job: the job's window and the way the device gets made. The rest needs only a view state, the outcome of making the device, a `LoadedFile` and a sink.

I will split the function at that point. The job end keeps retaining the state, calling `ensureGpu` and stamping, then hands the flag and `&job->file` to the new public function. A preview can call `adoptRenderer` in place of `ensureGpu` and pass its outcome the same way. I prefer a plain `ready` flag to a callback that makes the device: the two callers differ only in that one call, and a flag keeps the lock-and-reference dance in one place. The function still consumes the caller's retained reference through `releaseViewState`. Every caller has to know that, and the header comment should say it. `releaseUpload` and `kViewEnd` stay in the anonymous namespace, and a declaration goes in a header.

A test should check the following. With `ready` false, nothing is uploaded and the state is still released. If the device is cleared before the upload takes its reference, the result is null. If `prepareGpuMesh` fails, the result is null and the device reference is dropped. The load job must also still record its stamps in the same order.